The format-expansion benchmark creates a format context on every iteration and frees it by hand at the end of the loop body. Now that format contexts are owned through a smart-pointer handle, the benchmark should use that ownership model so cleanup happens automatically and it builds against the new API.

Right now expand_loop calls format_context_create, keeps the result as a raw format_context pointer, hands it to format_defaults and format_expand_text, and calls format_context_destroy at the end of each iteration. format_context_create probably returns an owning handle now, format_context_ptr, so a raw pointer will not compile. Even if it did, the manual destroy would be redundant or would free twice. Anything thrown between create and destroy would also leak the context.

I will hold the result in a format_context_ptr and pass ft.get() to format_defaults and format_expand_text. Those calls probably still take a raw, non-owning pointer, so I keep their signatures. The explicit destroy goes away because the handle frees the context when it leaves scope each iteration. The per-iteration create and destroy cost the benchmark measures stays the same. No new test is needed beyond making sure the benchmark builds and runs, and other callers of format_context_destroy still need checking.